F2 is meant to be the keyboard shortcut that reaches the table-code box in the order window. Today the grid treats F2 as its own "edit cell" key. Operators need F2 to keep its order-flow meaning. The grid tests still have to open cell editors without pressing F2.

The grid tests open a cell editor by sending F2 to the grid. That works only because the grid's default edit trigger is F2. I am giving the main window a keyboard flow that owns the order keys, and in that flow F2 moves the operator to the table-code box. Once that is in place, an F2 sent while the grid is focused probably no longer opens an editor. The assertions would then test the wrong thing: whether the focus widget is a QLineEdit, or a QComboBox for the names column.

I will not fight the shortcut from inside the tests. Instead they open the editor directly with grid->edit(grid->currentIndex()), with a note that F2 now belongs to the table-code box. The checks stay the same. Column 2 still yields no line editor. Column 0 still yields the names combo, or its inner line edit. Resetting the window with an editor still open still must not touch a catalog that is gone. The destructor now deletes the flow and the actions before the order entry, which covers that last case. A separate test should pin down F2 landing in the table-code box.